When the number of aircraft drawn changes on the rendering/language setup screen, loaded plug-ins are not told. Plug-ins that track visible aircraft need to hear about it. A change of that count should send them exactly one notification, event code 7.

The rendering/language setup screen lets the user step sim_graphics_settings.draw_aircrafts up or down with digit clicks. As far as I can tell, nothing reaches the plug-in host when this happens, so plug-ins keep drawing for the old count. I want the screen to compare the value before and after handling input. When it differs, it calls the plug-in event entry once with code 7. Sending the event per click handler would risk doubled events if several digits change in one frame. One comparison per frame keeps it to a single event and ignores clicks that leave the value unchanged, such as at a limit. I still need to check which header the host lives in (links/plugin_host.h) and that this screen can call it.

The test installs a lambda as plugin_host.entries.event that records the codes it receives. It sets draw_aircrafts to 5, clicks the units-digit up arrow at (65, 562) and runs one frame. It then checks that the count is 6 and that exactly one event, code 7, arrived. PLUGIN_host_reset then clears the stub so later tests are unaffected.